The `--trace` option writes the run's report trace to whatever path it is given. If that path is a hard link, a symbolic link, a folder, a device node, or another user's file left in a shared sticky folder, the trace can end up overwriting or changing something that does not belong to the user. I want the trace to write only to a new file, a single-linked regular file the user owns, or the null and full devices. Any other target should be refused with a clear error, and the existing file must be left exactly as it was.

The trace output is probably opened today with a plain truncating open of the given path. Such an open follows symbolic links, writes through hard links, and accepts any device node or any file the process can write. A run under sudo, or a planted name in a sticky folder like /tmp, could therefore clobber a file the user never meant to touch. I want one small opener, declared in cli/trace_file.h as `cli::TraceFile` with `Open(path, &error)`, that returns false and fills in an error string for every target it refuses. The flash command's trace option then needs to go through it. I still need to check every place that opens the trace today.

Checking the path with stat and then opening it leaves a window between the check and the open. So the checks have to run against the opened descriptor itself. I open without following a final symbolic link and without truncating, then fstat the descriptor. I accept a regular file only if it has exactly one link and belongs to the current user. I accept a character device only if it is /dev/null or /dev/full, which lets the user throw the trace away or test write failures. Truncation happens only after the descriptor passes, so a refused file keeps its contents. A brand-new file is created for the user and is fine. A folder is refused.

The test should cover each case: a new file, an own file that ends up empty, /dev/null and /dev/full, a hard link, a symbolic link, /dev/random, /dev/zero, and the temp folder itself. A victim file reached through both kinds of link must still read "kept" afterwards. The foreign-owner case can only be set up when chown to uid 65534 succeeds, which usually means running as root. So the expected result for `planted` depends on whether the chown worked: when it fails, the file is really our own and should be accepted. When the chown worked, `planted` must still read "theirs" afterwards. That holds because a refused file is never truncated, while an accepted one is truncated on open, as `own` ends up empty.